The parallel tree walk cannot be used with the ordinary tree visitor. Every walk that wants the multi-core speed-up (today sizes and deletion) has to implement a separate job interface with its own hooks, and its own depth-first walk of each sub-tree, including stop handling and the open-folder budget. Two-tree walks such as copy cannot use the parallel split at all, because nothing carries the destination tree. Callers should be able to hand the split their normal visitor, plus the destination root for two-tree walks. Each worker thread should get its own visitor, and what those visitors gather should be combined once the workers finish.

Right now `runSplit` takes a `SubtreeJob`. The split opens the root and, with more than one worker, reads the top levels breadth-first. It calls `file` on the calling thread for each non-folder entry and asks `wanted` and `openFolder` about each sub-folder. It then calls `subtree` from several threads, and once every sub-tree is done it calls `folderDone` children before parents. With one worker it simply calls `subtree` on the root with `TreeWalker::kDefaultBudget`. So every job writes its own `subtree`. Each one builds a walker, honours `*stop` and respects the budget. The hooks also mirror what `TreeVisitor` already expresses. Nothing in the interface carries a second tree, which is why copy is left out.

My plan is to have the split drive `TreeWalker` itself and accept a `TreeVisitor` subclass. That subclass only adds two things: a way to make a per-thread copy, made on the calling thread, and a way to take that copy's results back once all workers have ended. I could instead thread a twin descriptor through the existing hooks. That would keep two parallel vocabularies, though, and every job would still repeat the walker setup. Letting the visitor see the same enter, entry and leave calls as a plain depth-first walk removes that duplication.

The edge cases are these. The root path itself must not be entered or left. An optional twin is taken over by the split, and each folder the split opens must bring its twin along. A two-tree walker holds two descriptors per folder, so its budget should be halved, with a floor of 2. The single-worker case should go through the same walk helper. The top levels reach the visitor level by level rather than strictly depth-first, and the header comment has to say so. The first error of any thread still has to be raised only after all threads have ended.

The sizes and deletion walks probably need porting to the new base, with copy and merge written for each. Copy can then opt in. Tests should check three things: parallel sizes match a serial walk, a two-tree copy reproduces the source tree, and folders are left children before parents. An error in one worker should surface once the walk ends.